The simulator window gives the Dec backlash in pixels, but the mount's play is better thought of as the time the Dec guide rate takes to cross it. It should be entered in milliseconds. Also, the window's limits reject values that the command line can set. Setting a world and reading it back should return the same world.

Today SimulatorWorld carries decBacklash in pixels and copies it straight to c.mount.decBacklash. The window edits that pixel figure with limits such as 0 to 20, seeing from 0.8, and drift of ±2. Those limits are probably narrower than what the command line's settings can produce. I'll replace the field with decBacklashMs, default 300. applyWorld turns it back into pixels as ms/1000 × guideRateDec. worldOf divides by guideRateDec, guarding a rate of zero by giving 0, and rounds to a millionth of a millisecond so the value round-trips through the window's precision. I'm also widening the table's limits and decimals so that whatever the command line makes fits.

The header comment should say that pixels are the main camera's. It should also give the sign convention of the camera angle, since the guider's correction now resolves errors onto the trained vectors. Tests should pin two things. First, 312.5 ms at 6.4 pixels/s gives exactly 2 pixels, and worldOf returns the world unchanged. Second, the window's spin boxes reach the mount, so a rate of 8 with 500 ms yields 4 pixels.